A save panel asked for shortly before a capture starts can still open after the capture has begun, on top of the capture's selection overlay. This happens because saving waits for the picture to decode before it asks where to write it. Once a capture has started, any save that was requested earlier and has not yet shown its panel should end as cancelled rather than open one. Pinned pictures should get the same decode-first handling as tray captures: an undecodable picture is refused before any panel, with the deck's usual wording for that case.

Today `save` decodes the capture's picture with `item.loadImage()` and awaits it before calling `saveScreenshot`, and that call eventually reaches `choose`, which opens the panel. `PinActions::saveAs` copies the same decode-then-`saveImage` steps for itself. While the decode runs, the user can start a capture. Nothing tells the waiting save about it, so the panel opens over the selection. The interface has no way for the capture code to say "a capture is starting", so I am adding a virtual `dismissPanels()`. Its default does nothing, so other implementations are unaffected. It only covers saves that have not opened a panel yet. Panels already open stay the caller's job to close, and I document that.

For the mechanism I want a counter, not a list of pending tasks to cancel. `m_turn` is a `shared_ptr<quint64>`, shared the same way `m_lastFolder` is, so a save still waiting after the service goes still reads valid memory. `dismissPanels` increments it. Each entry point records `*m_turn` at the moment it is asked and passes that value down as `askedAt` through `saveRecording`/`saveScreenshot` into `choose`. There `choose` probably compares it with the current value and ends the save as cancelled when they differ. That part of `choose` still needs to be written carefully. The snapshot must be taken before the decode await, not after. Otherwise the race this fixes stays open.

To avoid two copies of decode-and-check, I am adding a public `saveDecoded(QFuture<QImage>, name, window)` that uses PNG. Both `save` and the pin path go through one private overload that takes a format. It throws `saveFailed` with "its picture can no longer be read" on a null image. Because that reason now arrives through the exception, `saveAs` maps it back to `pictureGone`, which keeps the pin deck's wording. Tests should cover three cases. A `dismissPanels` call made while a decode is pending gives saveCancelled, and the panel is never shown. A save requested after the call still opens its panel. A null decode is refused with no panel.